The camera share reader takes no frames from owners of the earlier build. Those owners lay the frame object out as the frame alone, with no closing frame count, so the reader waits forever. Owners of both layouts on the same machine should be readable again.

Today the heartbeat helper has only ReadTickHeartbeat for reading. It opens the named mapping, reads the stored tick and returns only whether that tick is stale against thresholdMs. The reader needs a different fact. An old-layout owner never writes the closing count, so the reader has to tell "not yet filled" apart from "filled by an owner that doesn't count". Every owner copies a whole frame before it beats. So a tick that has changed since the reader opened the object shows that a whole frame is in it. That needs the raw tick value, not a staleness verdict.

I'll split the mapping-and-read part into ReadTickHeartbeatValue, which fails on a null name or null out pointer. ReadTickHeartbeat then calls it and keeps its wrap-aware comparison unchanged, so its callers see the same results. The declaration goes in the header. The reader records the tick when it opens the frame view. A test should run an old-layout owner as a child process and check that frames arrive. It should also check that a fresh, empty object still yields no frame.